In the telemarketing queue, the "Nome Fantasia" and "Razão Social" columns should follow the "Pesquisar por" choice. Searching by trade name or company name should show that column. Every other mode should show the column the company chose in TIPO_NOME_CLIENTE: "R" means company name, anything else means trade name. The search modes are wired into the form by caption text and cannot be tested alone, so this needs tests.

Today the form keeps the search modes in its own anonymous namespace as a list of caption and field. It finds "Data" by comparing the combo's current text with a constant, and the rule that only the first mode matches by equality exists only in a comment. Nothing outside the form can reason about the modes, so the new column rule would also end up buried in the form. I will move the modes into the queue rules as an enum plus a table that carries the caption, the searched column and an explicit equality flag. The table's order matches the enum, so a lookup by mode is an index into the list. The name-column decision becomes a small pure function of the mode and TIPO_NOME_CLIENTE.

The form then stores the mode as item data in the combo and listens to index changes instead of text. It gets a getter and setter for the mode, used wherever it now sets "Data" by text. An empty TIPO_NOME_CLIENTE, when the company has no row, must fall to the trade name. Only exactly "R" selects the company name. The test pins several mode and choice pairs. It checks that only Código matches by equality, that only Data has no column, and that each mode's lookup returns its own entry in the table.